When two exports run in quick succession, the second one deletes the first one's work copy before the spreadsheet program has opened and locked it, so the first export never appears. A copy saved moments ago should be kept, and older unlocked copies cleaned up as before.

Right now, nextWorkCopyNumber deletes every work copy that inUse reports as free. inUse checks only for LibreOffice's ".~lock.<name>#" file, and a copy that Excel holds open simply fails to delete. Neither signal exists yet in the gap between saving the copy and the spreadsheet program opening it. A second export started in that gap removes the first copy. I'll make inUse also treat a copy as in use if its last write time is under a minute old. That fits the existing "in use stays and counts" rule, so numbering still comes out as the last listed number plus one. If reading the time fails, the copy is not kept, which matches how a missing file behaves. I'll also update the header comment.

Tests that relied on fresh copies being deleted now have to backdate them. The work-copy number test gets a touchOld helper plus a fresh 7.xlsx that must survive. This export test should pin down three things: an immediate second export keeps 1.xlsx and returns 2.xlsx, and once both are aged five minutes, the third export deletes both and returns 3.xlsx.